The ring's end-to-end tests can only get an item file whose slots show solid-colour pictures, optionally with two groups. Nothing lets a test make a ring slot open a particular file with particular arguments and a particular run style. That leaves end-to-end coverage of launching from a slot out of reach. The store-writing helper should take any number of extra slot settings on its command line, alongside the existing "groups PROGRAM" form. Each one names a slot, the file it opens, the run style and the argument string.

Today main accepts either no arguments or exactly "groups PROGRAM". The check `argc == 3` makes any longer command line a usage error. After loading, every ring slot but the recycle bin's gets its IconFile, ImageIndex and a "Slot N" title, and nothing sets Link, Target, RunStyle or Arguments. A test therefore cannot point a slot at a real file. I want to keep the groups form working and allow trailing groups of four words: SLOT FILE RUNSTYLE ARGUMENTS.

I will relax the groups test to `argc >= 3` and work out where the quadruples start: index 3 after "groups PROGRAM", otherwise 1. Then I require the remaining count to be a multiple of four. This rejects a stray word and also a bare "groups" without a program. Each quadruple is applied after the picture loop, so the slot keeps its colour and title and only gains the launch fields. I set both Link and Target to FILE, since the test wants the slot to open exactly that file. RunStyle comes from atoi on the third word and Arguments is the fourth word verbatim, so a test must quote an argument string with spaces as one word.

The slot number is parsed with atoi and must fall within 1 to kLastSlot. Anything else, including non-numeric text that atoi turns into 0, fails with "FAIL: no such slot" and exit code 2, so the centre cannot be overwritten this way. The file's header comment and usage text need to describe the new form. Whichever end-to-end test uses this should check that a chosen slot launches the given file with the given arguments and run style, and that an argument string containing spaces arrives intact.